Saving attachments from received answers is slow when they are large and base64-encoded, which is the usual case. Extracting an attachment's bytes should be quick, because large mailboxes and big answer files make this step a bottleneck. The decoded content must stay exactly the same.

Today partBytes hands every part's body contents to vmime and calls extract into a string adapter, so the library decodes whatever transfer encoding the part has. For base64 that decoder works through its streams a byte at a time, and on big attachments the cost adds up. Answers nearly always arrive as base64, so this is the case that matters. I plan to special-case it. When the contents report isEncoded and the encoding name equals vmime::encodingTypes::BASE64, I pull the raw encoded text with extractRaw and decode it in one pass with QByteArray::fromBase64.

Every other encoding, and contents that are not encoded at all, still go through extract as before. That keeps behaviour unchanged outside base64. fromBase64 skips characters that are not base64, so CRLF line breaks in the body should be harmless. Its handling of odd or corrupt input could differ from vmime's, though, and that still needs a look. A test should save a multi-line base64 attachment and compare it byte for byte with the original. It should also check that a quoted-printable or unencoded part still comes out correctly.